Copying a long file list to the clipboard can garble the output. When some rows are much longer than others, the CSV and RTF text for a large selection can come out truncated or out of order. Every row must come out whole and in the right order, however row lengths vary across a long list.

For long lists, the clipboard writer probably pre-sizes its output buffer by measuring a handful of sample rows spread across the list and extrapolating. The test comment says samples land every 4th row for a list of this size, so that is roughly the stride. If the rows between samples are much longer than the sampled ones, the estimate undershoots. The write path then either overruns or drops data, or it places chunks at estimated offsets and misorders them. The fix I want keeps the sampling as a capacity hint only. Whenever the real output exceeds the estimate, the buffer grows correctly. That way correctness never depends on the samples being representative.

To pin this down, the test builds 5000 records. Every row the sampler hits gets a short name with a two-byte UTF-8 character. Every row between samples gets a 300-byte padded name. The test compares the whole CSV byte for byte with the expected text. For RTF it counts the row terminators, kRows plus the header, and checks that the document ends with the last row, Size 4999. This catches both truncation and reordering.